Animations loaded from script are never freed. Each call to Load3DAnimation, or a loader's loadAnimation, leaves an Animation behind for the rest of the session, even when the script drops the value right away. A screen that reloads animations leaks steadily.

An animation should live exactly as long as something still uses it: the script value that holds it, a skeleton playing it, or an entity replaying one of its tracks. When the last of these lets go, it should be freed. Swapping a skeleton's animation, clearing an entity's track, or destroying the holder must release it. An animation still in use elsewhere must stay.

Today nothing owns an Animation that comes from script. The binding hands Lua a plain pointer, so a script value that is collected frees nothing, and a loop of discarded loads piles up animations. Skeletons and entities are no better as owners. An entity replaying a track only watches the track's animation weakly. The current unit test even checks that deleting the animation makes the entity forget its track (getAnimationTrack() becomes null). That test also builds an Animation on the stack, which shows that no shared ownership exists yet.

I want shared ownership: a reference count on Animation. The script's luabind value, a Skeleton's current animation and an Entity's replayed track each hold a reference, and the animation deletes itself when the last one is released. The code suggests an alternative: keep the weak-forget behaviour and make the resource manager own every load. That would not fix the leak, because the manager would still hold every discarded load. It would also let an animation vanish from under a skeleton that is playing it. Counted references answer the real question, which is whether anyone still needs the animation.

Several edge cases follow. Skeleton::setAnimation must release the previous animation when it takes a new one, so an animation it lets go of can play on another skeleton. Two skeletons can share one animation, and it has to outlive the first. Calling setSkeleton(nil) on an object drops the skeleton, which drops its reference. Calling setAnimationTrack(nil) on an entity releases the animation that owns the track. Entities destroyed through destroy() probably release their references only at the frame's pending pass, so a test must step a frame before expecting the last animation to be gone. A track kept alive this way is still read: an identity key must pose the entity at the origin, not leave the old position in place.

Other code has to change with this. Animation becomes heap-only behind a RefPtr, so the scene tests that build one on the stack move to RefPtr, and the old "forgotten when gone" test turns into "kept until let go". The luabind registration probably needs a counted holder type, and the loader's loadAnimation must return the same kind of reference.

The script test should load 200 animations and drop them, then hold one animation each in a dropped value, a played one, a replayed one and a swapped one. I observe them through WatchedPtr across collectgarbage(). The dropped one must go. The played and replayed ones must survive while the skeleton or entity holds them. The swapped one must survive being swapped out and then play on a second skeleton (reporting 1 bone). Once the holders let go, the played and replayed ones go, while the swapped one stays until its last skeleton is destroyed and a frame has passed.